The project formats numbers as text through its own helper, DecimalText. We want to retire it and rely on the standard library's number-to-text conversion everywhere. When a bank is replaced, the temporary file names must keep the same numbering as today.

In BeginReplacement I try up to TemporaryTries temporary paths. For the first attempt the number text stays empty. For later attempts DecimalText writes the attempt number into a DecimalTextSize buffer, and JoinText then appends it after TemporarySuffix. The other places that use DecimalText are moving to std::to_chars or to an append-a-number helper on LineText, so this call should move too. That probably lets DecimalText be dropped once every caller is gone, which I still need to check across the project.

std::to_chars does not null-terminate, so I write '\0' at the returned ptr. I give it the buffer minus one byte as its limit, so the terminator always fits. If the conversion ever failed, ptr would be the limit, which is still inside the buffer. A positive int32 attempt fits easily. A test should check that the first temporary path has no number and that a collision on it produces a path ending in TemporarySuffix followed by "2".